The plate scheme picker in the element editor crops its pictures. Each cross-section image is drawn in a cell too narrow for it, and the widget's fixed width leaves no room beside the "..." part. The whole picture should be visible so users can tell the plate options apart.

Right now buildPlateGroup sets up the plateScheme_ TCrossSectionBox with an item width of 48 and an item height of 40. It then pins the whole widget to a fixed width of 96. The plate pictures are wider than 48, so each item gets clipped. The hard-coded 96 was probably picked to fit a 48-wide item plus the dropdown's "..." part, so just making items wider would clip the widget instead.

I'll set the item width to 96 so a picture fits. I'll derive the fixed width from sizeHint().width() rather than guessing a new constant, so the box stays just wide enough for the picture beside the "..." part. I still need to check that TCrossSectionBox's sizeHint accounts for the item width after setItems. A test could check that plateScheme_'s width is at least its item width plus the dropdown part, and that the layout of the plate group still fits.